In the member recharge window, a member code typed into the member box is only looked up when the clerk leaves the box. If they type a code and click save, print or approve straight away, the document keeps the old member, so a recharge can be stored against someone other than the member the box shows. After 新增, or after a code that does not exist, the cursor lands in the box without selecting the text, so a swiped card's code is appended to the old one instead of replacing it. The recharge window should behave like the other document windows here.

Today TCZD connects KHBM's editingFinished to KHBMExit. That function returns early while showing_ is set or the box is unmodified, clears the modified flag, and returns again if the trimmed text is empty, no document is open or the document is approved. Otherwise it calls doc_.lookUpMember. Nothing runs this lookup on the action paths. SpeedButton2Click calls doc_.save() directly, the print job's save does the same, and BitBtn1Click approves directly. So a code typed into the box and never left is silently ignored: the saved or approved recharge carries the member in the header, not the one on screen. That is the core bug.

The header document windows solve the same problem with a shared PartyCodeBox. It takes handlers for the document's current code, for the lookup, and for whether it is active, and it offers takeTyped() for the action paths. I would rather reuse it here than copy another hand-rolled isModified check into TCZD. A copy would drift from the sales windows, which are now tested for exactly this behaviour. I map the old guards onto it. documentCode returns the header's KHBM when a document is open and an empty string otherwise. active is true only while not showing_, the document is open and not approved. lookUp wraps KHBMExit in guarded. I leave out an emptied handler, because the old code ignored an empty box and I see no reason to change that for recharges. Whether the box itself drops empty text before calling lookUp still needs checking in PartyCodeBox.

KHBMExit then takes the code as a parameter instead of reading the box. It passes lookUpMember a flag saying whether the code matches the header's KHBM, computed with PartyCodeBox::sameCode. Presumably the document uses this to avoid redoing work when the member is unchanged. I need to check lookUpMember's new signature to confirm that.

On the action paths, saving becomes memberBox_->takeTyped() && doc_.save(). The print job's save goes through SpeedButton2Click, so printing takes the typed member too. BitBtn1Click returns without approving if takeTyped fails, for example when the code is not found or the picker is still open. For focus, SpeedButton1Click and the not-found branch use focusToTypeOver(KHBM) instead of setFocus(), so the existing code is selected and a card swipe or fresh typing replaces it. The same change goes into the other member-code windows, TDXJFD and MemberGoodsWindow, which call setFocus on KHBM in their not-found paths.

A test should type a different member code into KHBM without leaving it. It should then check three things. Clicking save stores the new member. Approving stores and charges the new member. An unknown code blocks the save and leaves KHBM focused with its text selected. A fourth case covers 新增: after it, focus is in KHBM with the text selected, and typing replaces it rather than appending.